Several agent tests each build the same fake collection result by hand: one cpu metric stamped now with usage_pct 12.5. When the metric or CollectionResult shape changes, every copy has to be edited. I want one shared way for tests to get that canned pass, so a change only has to be made once.

Right now the OneShotTest collect lambda builds a collectors::CollectionResult by hand. It makes a model::Metric with kind "cpu", timestamp Now() and data usage_pct 12.5, and pushes it into metrics. CommandsTest's setup in another test file repeats the same block inside deps_->collect. Neither test cares about the metric's contents. They only need one plausible metric so a batch gets written to the spool. I'll move this into a helper, OneCpuMetricPass(), in the shared support header support/agent/agent_test_support.h. I could have given each test file its own static helper, but that still leaves two copies that can drift apart.

Once the helper exists, this file no longer uses collectors/collectors.h directly, so I can drop that include and take the support header instead. The helper should probably still call Now() on each call and not cache a timestamp, so each pass stays fresh. The disk_full toggle stays in the lambda, before the return. Nothing in the tests' behaviour changes. The existing cases, such as CollectNowSucceedsExactlyWhenTheBatchIsStored, should pass unchanged and act as the check.